The Report page currently does far more than show a report. It keeps its own copy of each calculation and owns the what-if fit of left-out data sets. It also decides from Input-grid edits whether the report is stale. The Design page similarly waits to be handed its inputs. Both pages build all their controls at start-up even if the user never opens them. I want one shared results object to hold the report, the what-if fit and the stale state. Each page should simply show what it holds and build itself only when first shown or asked. That keeps start-up cheaper and gives the rest of the window one place to ask.

Today `TReportPage` builds everything in its constructor: the hint and stale labels, the body and the button row. It then forces a layout with `resize(sizeHint())` and `layout->activate()`. It keeps `contents_` as its own optional copy of the report and owns `whatIf_`. Each `ShowReport(contents)` resets the graph, stores the copy, clears its `WhatIf` member and resets the what-if fit. `ShowWhatIf` writes the current what-if fit back into `contents_->WhatIf` and emits `FitChanged`. Staleness lives here too. `MarkStale` shows the label, and `CellChanged` and `IsReportedValue` compare an Input-grid cell against the raw data the report was calculated from. The main form creates the page, wires the two save buttons to the `SaveReport` and `SaveGraph` actions, and feeds it reports.

The trouble is that the page is the owner of state other parts need. The save commands, the Design page and whoever watches for stale input all have to reach into a widget for the contents, the what-if fit and the stale flag. That ties every one of them to the page existing and being built. So the state moves into a shared results object that announces its changes through a `Changed` signal carrying a `TResultsChange`. The page takes that object by reference and becomes a view of it. It also takes references to the two save actions, so the page binds its own buttons instead of the main form reaching into its fields. `Contents()` and `IsStale()` stay as accessors but forward to the results. `MarkStale`, `CellChanged`, `IsReportedValue`, `WhatIf()` and the `FitChanged` signal go away. Their callers will need moving to the results object, and that still needs a look across the project.

Once the page no longer owns data, nothing forces it to build its widgets early. Construction only connects to `Changed`. `Build()` makes the controls once, guarded by `IsBuilt()`, which is true when `Hint_Label` exists. `setVisible(true)` calls `Build()` before showing, so controls appear with the page. The explicit `Build()` stays public for callers that want the controls without showing the page. I keep `layout->activate()` so a page built while hidden is still laid out sensibly. I drop the `resize(sizeHint())`, since building now happens just before show or by explicit request.

Edge cases follow from lazy building. Results can change before the page exists. `ResultsChanged` ignores every change until built. Then `Build` catches up: if the results already have contents, it shows the report and sets the stale label from `IsStale()`. `GraphDotsPerInch` must not touch a spin box that is not there yet, so it returns `DefaultGraphDotsPerInch` until built. After build, a `Calculation` change calls `ShowReport`, which now creates the tables and calls `ShowWhatIf`. A `WhatIf` change calls `ShowWhatIf` alone, and a `Stale` change toggles the label. The graph still gets `SetGraph(nullptr, nullptr)` when there is no fit. I need to check that the results object replaces the fit only in a way that cannot repaint the graph against a freed fit before the page hears of it.

For the buttons, `BindButton` copies the tooltip and connects `clicked` to `trigger` and `changed` to the enabled state. It also sets the initial enabled state, which the old wiring in the main form did not do. The Design page gets the same treatment. It builds lazily, redraws on `Calculation` when the results have design inputs, and `PrefillSite` builds first. The save commands move into their own class that listens to the results.

Tests should pin down the following. A freshly constructed page is not built. Showing it builds it, and calling `Build()` twice is harmless. A calculation delivered before the first show appears once the page is built, stale label included. `GraphDotsPerInch` gives the default before build. Clicking each save button triggers its action, and the button follows the action's enabled state from the start. The what-if buttons still change the fit through the results and the page reflects it.